The composed plug-in cannot serve a format that opens the product's editor in its own process. The built-in host answers only the version request and silently drops the editor's begin-edit, value and end-edit calls, so the host never learns of knob moves. The sample rate is also fixed when the instance is built, but some hosts name it only at activation. Wanted: editor edits reach the format while restoring a saved state does not pose as edits, the rate can be changed before activation, and processing with the bypass off does no needless dry-signal work.

Today `create(rate, host)` hands the product either the caller's callback or `answerHost`. `answerHost` returns 2400 for `audioMasterVersion` and 0 for everything else. A format that brings its own callback can catch edits that way, but a format without a VST2-style callback of its own has nowhere to receive them. The rate is passed to `plug.setSampleRate` once inside `create`, and `bypassStep` is derived from it there. Nothing can change either value afterwards.

To carry edits I want a small listener interface with begun, edited and ended calls, stored per instance. `answerHost` is a plain function pointer with no context, so the natural per-instance slot is the `AEffect`'s `user` field. The callback reads it, routes `audioMasterBeginEdit`, `audioMasterAutomate` (index and `opt` as the normalized value) and `audioMasterEndEdit`, and returns 0 as before. I keep the callback overload for the existing format that reports edits through its own host function, and I add a listener overload. Both forward to one private `make`, which sets `user` to the listener, or to null on the callback path. Only one overload can take a default argument. Otherwise `create(rate)` would be ambiguous, so the listener one gets it. A caller that passes a literal `nullptr` as the second argument would now be ambiguous, and I need to check the call sites for that.

Restoring a chunk probably makes the product push each restored value through its automate path. Those calls are not user edits, and the format reads the values back itself. So `restoreState` stashes `user`, nulls it around `setChunk`, and puts it back. `answerHost` already treats a null `user` as "answer nothing".

For the rate, a `setSampleRate` that updates `rate`, calls the product's `setSampleRate`, and recomputes `bypassStep` (about 5 ms, at least one sample) lets `make` reuse the same code instead of duplicating it. It is meant for the UI thread while deactivated. The setting follows `setBlockSize` now rather than preceding it, which I expect is harmless, but it is worth keeping in mind.

In `runPiece`, every piece with audio currently copies the whole input into `dry`, mixes, and shifts the history, even when the bypass rests fully on the processed signal. When `bypassMix` and `bypassTarget` are both 1, the dry signal is never heard. The only thing that matters then is that a fade starting later has the last `latencySamples` input frames ready. So in that state I keep only that tail. When `frames >= latencySamples`, I copy the last `latencySamples` input frames to the front. Otherwise I slide the older history down by `frames` and append the new frames after it. Then I return before `mixBypass` and the shift. With zero latency, both copies are empty ranges. The copy still happens before processing, so in-place buffers stay correct.

Tests should pin three things. A bypass fade must start from the same dry history whatever block lengths and in-place sharing came before it. This is where an off-by-`frames` error in the tail logic would show, so I would compare split and shared runs against a whole run byte for byte. The format's process path should stay free of allocations, locks and file access under the audio-thread watch, with parameter and MIDI events splitting the blocks and some blocks carrying no audio. Edits from the editor should reach the listener, while a state restore reports none.